When a database refuses items during an import or export for more than one reason, for example through two separate rules, the message box gives only the first reason for all of them. It then adds a vague note that the log names the other reasons. The box should name each reason together with how many items it refused, so that no item is reported under another item's reason.

CGatheredErrors keeps the distinct HRESULT codes, the first reason text, and a count of kinds. Several() tells me more than one kind was seen, but FirstReason() is all the box can print. So ShowItemFailures says "refused 2 items: no new items" and then the generic "other reasons" sentence. The gatherer needs to remember every reason, in the order it first meets them, with a count for each. A refused write counts as one. I'll keep a vector of string/int pairs rather than a map. A map would lose the order, and the box should read in the order the failures happened. I'll expose it through a const Reasons() accessor.

In ShowItemFailures, when Several() is true, I build one line per reason: "1 item" or "N items", then the reason, with a full stop added only if the reason lacks one. The lost-text placeholder is skipped. With a single reason the wording stays as it is now, apart from a leading space so the format string works for both cases. The generic "other reasons" sentence goes away. A test should use two triggers, one on new items and one on links, and pin the exact box text. It should also check that "other reasons" is absent.